Today a frame host has to own a game's entire run loop. It begins the game, steps it every frame, sleeps between frames and ends it, all in one blocking call. That rules out any driver that cannot block, such as a browser frame callback that is handed one frame at a time. The desktop loop and the session record/replay loop also each hold their own copy of the step-and-pace logic. A game should be drivable one frame per call, while the desktop and replay keep behaving as they do now.

At present `Game::Run` hands the whole game to `gFrameHost->Play` when a host is set. Without one it calls `Begin`, loops `Frame` while `Running`, and returns `End`. `Frame` reads SDL input, calls `Step`, and waits out the rest of `kFrameMs` unless the game has stopped. `SessionHost::Play` repeats that loop with its own input and clock handling. Because the loop lives inside the host, nothing can stop between frames and yield control. I plan to split the host interface into begin, step and end calls, plus an optional `FrameStart`/`Pace` pair that only a blocking driver uses. The base class gets defaults that call `Begin`/`End` and do no pacing. A browser could then override just the step call. I considered keeping `Play` as a virtual and adding stepping on top. I decided against it because the desktop and the session would still each own a loop.

A single free function, `PlayThrough`, becomes the one blocking loop. `Run` calls it with the set host, or with a static desktop host when none is set. It calls `Pace` only while the game is still running, which keeps the current rule of not waiting after the last frame. `Frame` stays in place and goes through a desktop host. `SessionHost` has to be reworked into the separate phases. When the session is already finished, a game that never began must still end cleanly, so it probably needs to track whether the game began. The headers need `<cstdint>` for `uint32_t`. Tests should check that a replay reaches the same frames and end game as before. They should also check that stepping a game by hand, without pacing, runs it through to the same next game.